When an international copy runs with a progress callback, nothing currently guarantees that the reported progress keeps climbing and ends exactly at its total. A progress bar driven by it could stall short of full or move backward. Progress should rise steadily and finish at the total.

make_international_copy takes CopyOptions, which carries a progress callback of the form (done, total), and returns a CopyResult holding copied and not_found counts. The existing InternationalCopy tests check which names are copied, but none of them looks at the progress reports. A UI that draws a bar from those reports relies on three things: at least one report arrives, the done value only increases, and the last report has done equal to total. If the copy skips names or finishes early, the final call can fall short of the total, and nothing would catch it.

I'm adding a test that uses SmallGame, records every (done, total) pair the callback receives, and checks four things. The list of calls is not empty. Each done is strictly greater than the one before. The final done equals the final total. The final total is at least copied plus not_found, so the total covers every name counted in the result. I use "at least" rather than exact equality because the total probably also counts items that are neither copied nor not found.